The keep-running helper only knows how to keep the moon-phase and epicycle simulations animating. The rotation simulations (centrifugal force, Coriolis, gravity fall, weight variation) sit idle when driven the same way. They should animate continuously too, so all windows behave consistently.

Today keepRunning(SimWindow *w) returns early if w->tempo is already active. Otherwise it restarts the animation by calling the start handler for the two window types it knows: partenzaClick on Tfaslun and disegnaClick on TEpice. Any other window is left alone, so the rotation simulations never start. I'll include their headers and extend the qobject_cast chain: TCenfuga and TFerre start through disegnaClick, and Tcaduta through viaClick. Those entry points still need checking against each class.

The weight window, Tvariapeso, is different: it draws only when asked to step, so restarting its timer isn't enough. I'll set its redrawWanted flag before the tempo->isActive() check, so the request is made on every tick even while the timer runs. A test should confirm each rotation window ends up with an active timer after keepRunning, and that Tvariapeso has redrawWanted set whether or not its timer was already running.